The main window's Setup button does nothing. To change the host or other settings, a user has to edit the settings file by hand. Clicking Setup should open the setup dialog for the same settings file the program loaded at start-up, so the user can edit and save it there. Saved changes take effect from the next start. The running session keeps the settings it started with, and the connect hint keeps naming that host.

FormCreate receives the SetupPlace and passes it to LoadSetup together with settings_, but it never keeps it. Nothing is connected to ui_.tbSetup, so the window has no record of which file the settings came from and no handler to open the dialog. I store the place in a new member place_ at the top of FormCreate, before loading. I also add a FolderPickers pointer that defaults to SystemFolderPickers(), plus a UseFolderPickers setter, so a test can inject fake pickers instead of real system folder dialogs.

tbSetupClick builds a fresh TformSetupDlg on the stack each time, from place_, settings_, boxes_ and *pickers_. Building it fresh rather than keeping one dialog alive means no stale state carries over between openings. The dialog edits the file and does not change settings_, so after Execute I reset the connect hint from settings_.olmira_Host. The hint therefore still names the host loaded at start-up, even if the user saved a different one. Changing the live settings mid-session could disagree with an open connection, so applying changes from the next start is the simpler rule. The body runs inside Guarded, like the other handlers, so an error raised from the dialog is handled the same way. The header also needs the folder_pickers include, and this file needs form_setup_dlg.h.

A test should click tbSetup with fake pickers and confirm the dialog opens on place_. After a save with a different host, it should check that the hint still says "Verbindung zu" followed by the original host.